The window description dump lists only windows that belong to connected window scenes. A host with no window scenes, such as the Settings app with its single window, gets just the display-link tick line and no window tree. Its visible windows should appear in the dump too, so its UI can be inspected like any other host.

Right now describeWindows writes the display-link tick count and then walks Application::shared()->connectedScenes(). It casts each scene to WindowScene, skips any that fail the cast, and calls describeTree on each scene's windows. In a host like the Settings app, which creates its window directly and has no window scene, nothing gets described. The output is just the tick line, which looks the same as having no UI at all.

I want to track whether the scene walk describes any window. If it describes none, I fall back to Window::allWindows() and describe every window that is not hidden. Using the fallback only when the walk is empty means scene-based hosts produce exactly what they produce today, and no window is listed twice. I skip hidden windows because allWindows probably includes windows that were made but are not shown, and the dump should reflect what is on screen. One edge case: a host that has window scenes with no windows in them will also hit the fallback. That seems acceptable. A test should check that a scene-less host with one visible window gets its tree in the output, that a hidden window is left out, and that scene-based output stays unchanged.